Two gaps in the log-import feature of the sheet control need closing. First, the host can destroy the control's window from an event handled while an import reports progress. The import then has to give up quietly: no further calls on the gone window, its progress left alone, no data written, the hit list empty, and a failure returned. Second, "View Imported Cell Data" in the menu and "Imported Data..." in the cell menu should show the same imported-data boxes. Neither should ask for a repaint, and the menu item should do nothing while the sheet is mapping.

An import reaches the window through the owner's site. It opens a progress display there and steps it as blocks of the log file are read. When the control's window is destroyed, its destroy clears the owner's `site` pointer. An event handled inside `StepProgress` can trigger that destroy. The read loop probably still holds the site it fetched at the start. If so, it keeps stepping a dead object, ends its progress, and commits the parsed records to the sheet afterwards. That is the fault to remove.

The fix I want is to look at the owner's site again after every progress step. If the site is now null, the import is abandoned on the spot. `ImportLogFile` returns false, nothing reaches the sheet data or the hit list, and no `EndProgress` goes to the old site. Ending the progress on the way out is an easy tidy-up, but here it is wrong, because that object belongs to a window that no longer exists. Caching the site for the whole read is exactly what causes the trouble. The check has to come after the step call returns, since that is where the host's events run. Any cleanup done while unwinding must not touch the window. The existing path with no window at all, which imports without progress or dialogs, has to keep working. So a null site at the start stays legal, and only a site that disappears mid-read means abandon.

For the test, a site subclass clears the owner's `site` inside its own `StepProgress` and then records the step as usual. The file must be at least twice `CZRKFileTokeniser::kReadBlockSize`, so a second step would happen if the loop carried on. The test pins down a false return, an unchanged snapshot, an empty hit list, and one progress with one step that is never ended.

The second test covers the two menu routes. `OnCommand(CommandId::ViewImportedCellData)` and `OnPopupCommand(PopupCommandId::ImportedData)` should both show the cell's imported data and return false, meaning no repaint. With the cursor on an imported cell, that gives two message boxes. With `mappingMode` set to 2, the menu command must add no box. I still need to check whether both routes already share one handler, and how the mapping check is done now, so that the menu item is also shown as unavailable. The test file needs the command-id and popup-menu headers for these identifiers.